The batch tool quotes each illustration file by driving the whole main window: it opens the file through File > Open, clicks the quote button, reads back whatever dialogs appeared, and every so often pumps the event loop so that pending work does not pile up. This is slow and fragile, and the report it returns is only valid until the next file is quoted. Files should instead be quoted without any widgets. Each file must still give the same error key, message text, prices and report as the running program would, and each report should stay usable on its own.

Right now `quoteFile` takes a `MainWindow` and `ScriptedDialogs`. It clears the dialog record, calls `openFile`, and presses `cmdCotation`. It then decides what went wrong only after the fact. If new messages appeared, it runs `validateQuote` on the form's snapshot, checks `rateVintage` against today, and otherwise falls back to `ErrTaux`. The report pointer comes from the `QuoteCommand`'s preview, so the next quote overwrites it. A static counter also calls `processEvents` every `kFilesPerEventPass` files to let layouts and queued calls drain. All of this exists only because a widget tree is being exercised to reach logic that is really data in, quote out.

I want a `FileQuoter` object that owns a `QuoteFormState` and carries it from file to file. The program keeps its form between opens, so carrying the state reproduces behaviour that depends on what was left before. For each file it reads the bytes with `readRegularFile`, capped at `kIllustrationFileSize`, and decodes them with `decodeIllustration`. It then applies `loadRecord` and `formatAmountsForQuote`, which are the form's own reactions, builds the `QuotePage`, and calls `makeQuote` with `quoteSources()`. The `Quote` it gets back already says which outcome happened. A `fault` becomes its key plus `validationMessage`. A set `ratesFrom` becomes `TarifsFuturs` plus `ratesNotInEffectMessage`. Anything else that is not ok becomes `ErrTaux` plus `rateErrorMessage`. This removes the guesswork of re-validating to find out why a dialog appeared. An alternative would be to keep the widgets and just drop the event pumping, but that still depends on widget side effects. Going through the same domain calls the quote button uses is what keeps the two paths equal.

For the two paths to stay equal, the message texts have to come from shared helpers, not copies. So `QuoteCommand` should tell its dialogs through `ratesNotInEffectMessage` and `rateErrorMessage` instead of assembling the strings itself. The lazily built rate lookup should move off `QuoteCommand` into the program context, via `quoteRates()`, so that `quoteSources()` works with no command object. `FileQuote::report` becomes a `shared_ptr<const Report>`, so each result owns its report. Every caller of `quoteFile` has to switch to building one `FileQuoter` from the initial form state. I should also check whether `lastMessage` and the leftover includes still have users.

There are several edge cases. A read failure has to produce the same text as File > Open, which is probably the `modEnregistrement-Msg` entry under `ErrAffSoumission`; I need to confirm that `openFile` really shows exactly that. Truncated or oversized files must fail at read time, before anything touches the form. The broker line has to look like what the broker window would hold: the name trimmed and cut to 30 characters, which is what that window's name box takes, and the telephone passed through `shownTelephone`. The page also needs today's date and `versionText`.

The order of the error checks matters. A validation fault has to win over rates not being in effect yet, and that has to win over a rate lookup error, because that is the order in which the running program reports them.

The test should generate many files with a fixed seed, most of them close to passing. They should include malformed dates, ages and amounts near the limits, odd flags, long broker names and malformed telephones, and the occasional file chopped by one byte. Each file should go through both the GUI path (open, click, preview) and the headless quoter. The test should then assert that the two agree on ok, error key, error message, prices and `reportTexts()`, in the same file order, so that state carried from file to file is exercised too.